The initial-read tests each carry their own copy of the table of patterned records a hand-answered keyboard sends back, one per request kind. Each record-checking test also defines its own local lambda that compares a stored record with expected bytes. The copies have already drifted. One test hard-codes the flayer and tlayer seeds, while the shared answering helper derives them from the layer index. I want one definition of the reply records and one of the byte comparison, used by every test, so the tests cannot silently disagree about what the keyboard sent.

Right now the test that checks requests leave in order, each only after the previous reply, builds every reply inline with a switch over the command. For most commands it calls `patterned` with a fixed seed. For `read_flayer` it uses seed 43 and for `read_tlayer` seed 55, literal numbers. The shared `answer_initial_read` helper has a near-identical switch, but there the seeds are `40 + sub` and `50 + sub`, and an unknown command ends in `FAIL()`. The two tables agree only because this test happens to read flayer 3 and tlayer 5. If the layer state it sets up ever changed, the expectations would quietly go wrong.

The fix is to lift the switch into the test support code as `initial_read_record(command, sub, layer_state)`. It takes the sub-index, so flayer and tlayer seeds follow the layer being read. Both this test and `answer_initial_read` will call it. The function cannot call `FAIL()`, because it returns a value and gtest's fatal assertions only work in void functions. So for an unknown command it returns an empty vector. The helper then asserts the record is not empty, with the same "unexpected request" message. No legitimate initial-read record is empty: ble support is `{1}`, and the rest are patterned at fixed sizes. The one exception is the layer state, which is passed in by the caller and is non-empty in practice.

In this test I pass `expected_sub[step]` as the sub. That is the value the test already replies with, so the records it sends stay byte-for-byte what they were. The final expectations become `patterned(record_size::flayer, 40 + 3)` and `patterned(record_size::tlayer, 50 + 5)`. These are the same values as before, but written so the rule shows. I considered keeping the local switch and only fixing the seeds, but that leaves two tables to maintain, which is the actual problem.

The comparison lambdas go too. The two copies differ only in the order of the size check and `std::equal`. The first copy is the risky one: it calls `std::equal` before checking sizes, so it can read past the end of `have` when `have` is shorter. A single template `same_bytes` in the shared header checks size first, then compares. It is templated on the record type because the window's records are probably fixed arrays or other containers, not vectors. I will include `<algorithm>` in that header for `std::equal`.

`ConnectingFillsEveryRecordFromTheKeyboard` uses the same lambda against `kb->record(...)`. Switching it to `same_bytes` changes nothing in meaning, since its copy already checked size first. The other helpers in that file also deserve a look, to make sure nothing else still defines its own comparison.

The tests should show that behaviour is unchanged. The ordered-requests test still replies with the same records and still finds flayer 3 and tlayer 5 loaded with seeds 43 and 55. Flayer 0 must still be unloaded, and every step must be marked read. Tests built on `answer_initial_read` should still pass with index-derived seeds. An unexpected command must still fail loudly, not be answered with an empty record.